When the queue for a status query cannot be opened, the log today says a command was "NOT SENT: no valid status from the unit". That hides the real cause: the spooler refused the open, for example because another run holds the unit. The log line for that command should instead give the spooler's reason, the way other spooler failures already do. Other failed status reads should keep the status wording. This lets a user tell a busy or held unit apart from a silent one.

In DeviceLink::WaitWhileBusy, any failed GetDeviceStatus, both the first read and each poll inside the busy loop, turns into Failed(kNoStatusForCommand, kNoStatus). That happens even when the failure came from the spooler refusing to open the queue, so the spooler's error code is dropped. I want to keep the read's Result and check SpoolerError(). If it is nonzero, the failure carries that code under the same cause. If it is zero, it stays kNoStatus. A small helper used at both read sites keeps the two paths the same. The alternative is to special-case the open error in GetDeviceStatus itself, but that would change every caller, and only the command path needs the reason.

The wording then comes from NotSentWhy. It now takes the Spooler, so it can quote the spooler's own words while its last error is still that code, and otherwise the code's text. SendCommand goes through TellNotSent rather than writing NotSentLine straight to the log. The progress interface also gets a defaulted UnitInUse hook for the "in use by PID" case. Whatever else calls NotSentLine or NotSentWhy probably needs the new spooler argument, and that still needs a look.

In the fault matrix, the expectation for an open error on a guarding status query becomes kSpoolerFailed, and so does the FINAL CHECK case where the unit is gone during the last pause. kNoStatus then has no users in this test file, so I drop it. The tests should pin down that these cases show the spooler text and that the record and job accounting are unchanged.